The command handlers in this file, loadcommand and setveclag, decide what to do by comparing the token class returned by gettoken against bare character literals: 'a' for a word, 'n' for a number, '"' for a quoted string, 'f' and 'e' for end of line and end of input. Readers must remember what each letter means, and the same letters also appear as ordinary characters nearby, such as view letters. The token classes should be referred to by meaningful names, consistently across the tokenizer's callers, with no change in how any command behaves.

Right now loadcommand checks that the first token's class is 'a' before looking up the series. For a matrix it then wants another 'a' token starting with r, c or y, followed by an 'n' token for the line. setveclag accepts 'a' or '"' for the name, treats 'f' or 'e' as "just print the current lags", and otherwise needs an 'n' token that strtol parses fully to a value from 0 to 20. All of these are class codes, but they look just like the character comparisons next to them, such as token[0] != 'r'. That makes it easy to confuse a token's class with its text.

I'll replace each class comparison with the named constants wordToken, numberToken, quotedToken, lineEnd and inputEnd. Other callers of gettoken are moving to the same names, and some use abortToken for -1. Comparisons on token text stay as character literals, namely the r, c and y view letters, and so does the '-' punctuation class. Only the class of the whole token changes spelling. The constants have to keep exactly the old values, or every branch here changes meaning. I still need to check where they are defined, probably beside gettoken, and confirm they equal 'a', 'n', '"', 'f' and 'e'. A scoped enum would force casts at every int comparison, so plain integer constants are the better fit.

Behaviour should stay the same, so tests should pin it down. setveclag with only a name prints the current lag count. A non-numeric or out-of-range lag gives the usage message, and so does a numeric token with trailing characters. loadcommand on a matrix rejects a view word that doesn't start with r, c or y, and rejects a missing line number. A quoted name is still accepted by setveclag and still refused by loadcommand.